The plugin needs A/B comparison. Users should get two setting slots, a button to switch between them and a button to copy the active slot into the other. Today the undo history only records parameter value changes. A slot switch or a copy could therefore not be undone or redone, and would fall outside the edit history the other edits share.

Right now each history Step is just a list of parameter changes, each holding an index, a start value and an after value. apply walks that list under the applying guard. parameterGestureChanged and endCompound record steps only when a value actually moved. A slot switch or a copy between slots is not a parameter change, so nothing can be stored for it. I could try to express a switch as a compound of every parameter's old and new value, but the copy changes the inactive slot, which no parameter reflects. So I am turning Step into a struct with a changes vector plus an optional action called with a forward flag. The new perform runs the action forward once under the applying guard, so any parameter notifications it triggers are not recorded again, and then records it. apply calls the action before replaying changes.

Existing call sites need to build the struct form instead. The preset bar's switch uses a toggle that ignores the direction. Its copy captures the before and after values. Tests should check that undo and redo of a switch and of a copy restore the slots, and that perform does not record extra parameter steps.